The place-matcher tests repeat the same small chores in several spots. Turning a string into bytes and reading a gazetteer from it is written once in the fixture and again as a lambda in the broken-file test. The test town builder widens the town name twice. The reply test builds the match reply twice with identical code. The C-string fields in the reply are checked by wrapping them in std::string. I want this file shorter and easier to follow, with the same towns, the same keys and the same assertions. Nothing the tests check should change.

Right now `Town` fills a default-built `GazetteerPlace` one field at a time. It converts `name` to a wide string once for the primary `PlaceKey` and again for `ShortSpellingKeys`. It then appends, in order, the postcode key, the other-name keys, the name-start keys and the short-spelling keys. The fixture has its own static `Bytes` helper and builds `file_` and `matcher_` in a constructor initializer list. `RefusesBrokenFiles` carries a private `read` lambda that does the same byte conversion before calling `GazetteerFile::Read`. Nothing here is broken. The problem is duplication.

The fix is one file-level reading function that takes a string and returns the optional `GazetteerFile`. Both the fixture and the broken-file test use it. I prefer this to keeping `Bytes` on the fixture because `RefusesBrokenFiles` is a plain `TEST` and cannot reach fixture members. That is probably why the lambda exists in the first place. With the shared function in place, the fixture can drop its constructor and use default member initializers. `file_` is declared before `matcher_`, so it is still built first, and `matcher_{file_}` still sees a fully read file. Dereferencing the optional without a check is no worse than today's constructor, which does the same thing.

In `Town` I widen the name once. I build the place with brace initialization and write the latitude comment above it. This depends on the member order of `GazetteerPlace`: latitude, a second float I set to 0 (probably longitude), population, name, iso2, keys, then alternate keys. I need to check the struct declaration before relying on that order, because a mismatch could compile and quietly put values in the wrong fields. The two trailing loops become one loop over the name-start and short-spelling vectors, appended with `insert`. The order of `alternateKeys` must stay the same: other names first, then name starts, then short spellings. The written file and the index offsets in `RefusesBrokenFiles` may depend on that order. Iterating the braced list by value copies each vector, which is cheap in a test.

In the reply test, a small lambda that captures by reference builds the reply from `request` and `matcher_`. Because the capture is by reference, the second call sees the city after it changes to "Atlantis". That is the behavior the second half of the test relies on. The buffer variable becomes `bytes` so its name does not clash with the lambda. The checks on the city and country fields become `EXPECT_STREQ` on the raw `const char*`. For NUL-terminated fields that is the same comparison, and it prints both strings directly when it fails.

The magic offset in `badIndex`, the 24-character `ReplyText` prefix and the expected latitude of 14.0 stay as they are. Their inputs do not change, as long as the aggregate initialization really matches the old field assignments. Other files are not touched by this cleanup.

No new assertions are needed. The existing tests are the check: every one should pass unchanged. If the field order in `Town` is wrong, or the key order shifts, the matching-rules test, the reply latitude or the corrupted-index case should catch it.